A window shown while the form that owns it is not yet on the screen comes up wrong. It can come up more than once, and a busy window manager may then leave it unmanaged. It can also come up after it was hidden or freed in the meantime. It should come up exactly once, right after its owner. A window hidden or freed before that should stay away. One taken off the screen through the window API should stay off when its owner comes back.

Today UpdateWidgetShown sets a ShowWithOwner flag on the outer widget when the window is visible but its owner widget is not. The owner's CM_SHOWINGCHANGED then shows every owned window that carries the flag or is already visible. The flag also sits on the widget and not the control, and that state goes stale. I would rather have the owning form keep the list of what it is waiting to show, stored by handle. TObject::FromHandle then answers nil for a window freed meanwhile, so no dangling pointer is left behind.

The form gets a private HoldOwned, with TWinControl as a friend. It first drops stale entries and any earlier entry for the window, then appends the window's handle if the window is to be held. On showing, the form swaps the list out with std::exchange. It then shows again only the windows that are held or already visible. Holding applies only when the owner widget is a non-client form other than the window itself. The flag comes off TQtWindowWidget. A test should log show and hide events for five cases: the window waiting for its owner, hidden meanwhile, freed meanwhile, shown after the owner, and hidden through ShowWindow before the owner hides and comes back.